The helper that reports an open message box does not always return the whole message. When a message quotes a long value, such as a long registry string in an error, the reported text may be incomplete. Tests then compare against something other than what the user actually sees. The full message text should come back, however long.

In BoxJson, the first Static control with text is taken as the message, read through e2e::WindowText. That helper probably reads into a limited buffer. The error messages themselves can now be long: FormatMessage1 quotes an argument whole up to kMaxMessageArgument bytes and cuts a longer one, adding "...". So the box text can run past what the helper returns. I would rather not enlarge the buffer inside e2e::WindowText, since it probably serves other callers. Any fixed size would also just move the limit. Instead I add a local FullText that asks GetWindowTextLengthA for the length, allocates length plus one, reads with GetWindowTextA, and resizes to the count it actually returns. That count may be smaller than the length query reported, or zero on failure.

A length of zero or less gives an empty string. The text.empty() check therefore still moves on to the next Static control, as before. Button texts are still read through WindowText. A test should raise a BarColor error holding a very long value and check that the box text equals ExpectedMessage exactly, including the pattern's closing words after the cut argument.